Closing the publisher window while a class is still connecting can let the connection's completion start capturing anyway. The session should be waited for and stopped, with no capture. Both dialog versions also repeat the same background-thread bookkeeping, which should be shared.

Today the Win32 and Qt PublisherDlg each hold a std::thread, a backgroundResult_ flag and a backgroundDone_ callback. RunInBackground first finishes any earlier work, then starts a thread that stores the result and posts kBackgroundDone (Win32) or queues FinishBackground (Qt). FinishBackground joins and runs the callback, and each destructor joins. This code is duplicated almost line for line, so I am moving it into one BackgroundTask in window/background_task.h with Run(work, done, notify) and Finish(). Each dialog then keeps only its own notify step: PostMessageW, or a queued background_.Finish(). Because the destructors no longer join, I need to check that BackgroundTask joins on destruction. Finish must still do nothing when the work is already done, because the posted or queued notice arrives later.

The real bug is in PublisherDlgLogic. OnClose calls view_.FinishBackground() while connecting_ is set. That runs OnConnected, which starts capture on the closing window and sets classStarted_. A closing_ flag makes OnConnected return early. OnClose sets the flag only around that wait and then clears it, so later connections behave normally. OnDestroy leaves it set. The test should start a class, close at once and expect "connect 3 style 1" followed by "stop 3", with only the class-over message, since classes ran before.